In the help window, the contents list beside the page does not reliably follow the page being shown. When a handbook page is opened, for example one called up from the typing window, the highlighted entry in the contents can stay on the previous page or on nothing at all. The contents should always mark the entry of the page actually displayed, so users can see where they are in the handbook.

Today frmHilfe connects QTextBrowser::sourceChanged to a lambda that calls inhaltMarkieren() with no arguments. That function reads Seite->source() to find the file name and selects the matching row in Inhalt while a QSignalBlocker is held. The comment I want to leave records the cause: when sourceChanged fires, the browser passes the new page in the signal, but source() does not yet return it. So inhaltMarkieren picks up the old file name and marks the wrong entry, or none. Re-reading later, for example with a queued call, would be fragile. The signal already carries the right QUrl, so I take it as a parameter and connect the member function directly.

The header declaration changes to take a const QUrl& and needs a forward declaration of QUrl. Only the path's file name is compared, so fragments such as anchors on the same page still match. The test that opens the help from the typing window should pin this down by checking that Inhalt's current item carries "schreibfenster.html" as its UserRole data, next to the check on aktuelleSeite(). The picture tool also gets the handbook pages copied into its temporary folder so it can capture the help window.